Sorting a chunk of point records by GPS time, then return number, then original position takes too much memory. For every record it builds and sorts a sixteen-byte key, and it allocates that key array again for every chunk it sorts. During large conversions, where memory use is already under pressure, this extra peak grows with the chunk size. The records should come out in exactly the same order as they do today, including how ties are broken, while using much less working memory per record and not reallocating that memory for each chunk.

Today order_records computes a Key for each record in the span. The Key holds the orderable GPS time (a 64-bit value), the low four bits of the return byte, and the record index, which comes to sixteen bytes per record. It sorts these keys and then applies the resulting permutation in place, cycle by cycle, using one record of scratch space. To mark slots already filled it writes kPlaced into the key's index field. The key vector is a fresh local, so every chunk allocates and frees n times sixteen bytes.

The sort only needs the permutation, so I can sort four-byte record indices and have the comparator read the time and return number straight from the records. This cuts the key storage by a factor of four. It costs more work inside the comparator: each comparison reruns orderable and follows a pointer into the record. I accept that cost because the records are already in memory and the aim is to lower peak memory. The ordering has to stay the same: time, then return number, then index as the final tiebreak. The index tiebreak keeps the sort deterministic even though std::sort is not stable. If I made the index vector thread_local, the capacity would survive from chunk to chunk on each thread. The vector would then hold on to its largest size for the life of the thread. That is acceptable because chunks are bounded, but it is worth noting.

The edge cases are the ones already guarded. A record must be long enough to hold kGpsTime plus 8 bytes, and n must be below kPlaced so an index can never equal the sentinel. The sentinel check in the permutation loop now reads the index directly. Because resize leaves stale values in a reused vector, every entry must be reset to i before sorting. The held scratch buffer stays as it is. I should check whether any callers assume something about allocation, though that is probably not the case.

A test should confirm that the output order matches the old one on records with equal GPS times and mixed return numbers, and on fully tied records, where the original order must be kept. It should also run the function twice on the same thread with a large chunk followed by a smaller one, to catch stale entries in the reused vector.